When the sample office planner opens, the resource data box on the planner's first day, 4 January 2027, does not show the leave people actually have left. The year's annual and sick leave was granted on 1 January, before the planner begins, so each person carries the whole allowance into the first day. The box should show that allowance less all the leave the planner holds for that person, so the sample reads correctly. Also fix the doubled word "icon icon" in the header comment.

The builder creates two tracks, "Annual leave" over GC and GB with 25 days and "Sick leave" over GE with 8. Each runs from the planner's start date to its end date, applied by year and to each person, and always shows in the resource data. Nothing records that the leave year began on 1 January, three days before the planner. So whatever the track shows for 4 January probably does not come out as the full year's grant less the leave booked for that person. After building the tracks the code also does nothing to refresh the planner, so the icon counts may not be worked out before the file is written.

I'll give each track a brought-forward amount equal to its allowance. That says outright that everybody enters the first day with the whole grant and that the next grant falls on 1 January 2028. Changing the start date would be the other way, but that would take the tracks off the planner's own dates. I'll also turn statistics off on these tracks. I am inferring that statistics mode would show counts and not balances, so that needs a look. Then I'll call SetUpNames on each track and UpdateTrackedIcons on the planner once all tracks exist, so the saved sample already carries the computed figures. The header comment gets its doubled word fixed, and the sample file has to be written again with CORV_WRITE_SAMPLE.

A test should open a copy of the sample, select the first day's column, and check the resource box text for the first few people. For example, "Annual leave available at 4 Jan 2027: 20.00 days" for row 0, and 7.00 sick days for row 2. It should also check that a known day of annual leave for each of those people falls within the allowance.